In `FormWindow::invalidate`, the logic that decides whether to post a flush message or flush stale areas at once is hard to follow. It tests the same condition twice in a row. It should read as one clear decision, with exactly the same behaviour as today.

Today `invalidate` merges the rectangle into `stale_`. Then, twice, it checks `entry_depth_ == 0 && !flush_posted_`. The first check posts `kFlushStaleMessage` and records whether that worked. The second check flushes at once if posting did not happen. The second test only means "posting failed" because `flush_posted_` was changed in between, so a reader has to track that side effect. It is easy to misread as two separate cases or to break while editing.

I want a single early return when we are inside a call from the message loop (`entry_depth_ > 0`) or a flush is already queued. After that, I post, and if posting fails I call `flush_stale()` directly. The three cases keep their current outcomes: nested call, flush already pending, and post succeeds or fails. A null window or empty rectangle still returns first. No other code should need changes. A test should confirm that repeated invalidations post only one message, that nested invalidations defer the flush, and that a failed post flushes at once.